The board painter can only draw a level that fits the fixed 22 × 34 record grid. A level from a collection that is larger than that grid cannot be displayed properly. The painter needs to draw a board of whatever size it is given, along with its dead-square marks.

Today BoardPainter holds a pointer to a fixed-size Cells array and a dead-mark array of kCells entries. It loops over kCells, bounds-checks against kCells, and turns a cell index into a rectangle using kCols. Play positions are moving to a row-major byte vector that is at least the record grid and can be as large as 64 × 64. DeadSquares now also returns its marks as a vector. That means the painter's fixed-width assumptions no longer match what it is given.

I'll switch the painter to a pointer to a byte vector, add a cols field that defaults to kCols, and add a private cellCount() helper that reads the vector's size and returns 0 when cells is null. DrawBoard, DrawCell and DrawMan will bound against cellCount(). cellRect will divide by the cols value, clamped to at least 1 so a zero width can't divide by zero. drawDeadMark also has to check the mark vector's length, because a mark vector can be shorter than the board. Callers must set cols and pass the vector.

Tests should paint a board wider than 34 columns and check that cells and the man land at the right row and column. They should also cover an empty or short mark vector and a man index past the end.